Today the shipped setup program does nothing useful: every run, install included, ends at the generic "操作失败" error box and exits with 1. Now that installing is being built, the test for the real program must show the new behaviour. A plain run asks for confirmation under the "言屿 · 安装" title. Cancelling it exits with 2 and leaves nothing on disk. Quiet uninstall is still not built, so it keeps failing with 1.

The SetupProgram.StartsAndReportsItsFailure test now runs WendrakeSetup.exe with no arguments and no box handler. It expects exit code 1 and a single box titled "言屿 · 操作失败" that carries the default message. A second run with "--quiet --uninstall" also expects 1. Once the install path is real, an interactive run without a handler would go on and install onto the test machine. So the test has to answer the confirmation box itself. I pass a handler that returns IDCANCEL. Then I expect exit code 2, exactly one box, and the title "言屿 · 安装". The quiet uninstall check keeps expecting 1, because uninstall is still only the error boundary.

Cancelling has to be a true no-op, so I also check that the install folder's parent was never created. I get that path from wendrake::setup::detail::install_root().parent_path() and expect GetFileAttributesW to return INVALID_FILE_ATTRIBUTES. That needs "setup/files.h" included. Checking the parent rather than the root probably also catches a half-made folder tree. The check holds only if the test machine has no real install, and I still need to look at what the fixture guarantees there. I drop the IsDefaultMessage check, since the confirmation box no longer uses the failure text.